On Linux, when the hidraw node for the device is present but the current user may not open it (usually because the shipped udev rule is not installed), the tool reports "not connected" as if the device were unplugged. That sends users looking for the wrong fix. A permission refusal should produce its own message, in the interface language, that points at the missing access. A plain absence should still say not connected. Separately, opening the node and the feature-report and descriptor ioctls should not fail just because a signal interrupted them before they did anything.

Right now `HidrawTransport::open` calls `::open` once. On any failure it returns nullptr, and its comment lumps "no permission, gone" together. `CUsbhidioc::Open` then skips to the next device, and `ensureConnected` shows `kLinkNotConnectedText` whatever went wrong. No information about why the open failed reaches the caller, so EACCES from a node that exists looks exactly like an unplugged device. The fix has to carry that reason from the hidraw layer up to the place that chooses the message.

The return type of `open` is `std::unique_ptr<HidDevice>` and it is shared across transports, so I don't want to change it. I'll add a virtual `lastOpenError()` to `HidTransport` with a default of `Unavailable`, plus a small `OpenError` enum with two values, `Unavailable` and `PermissionDenied`. Only transports that can tell the two apart, or that wrap one that can, override it. `HidrawTransport` keeps a member that `open` resets to `Unavailable` on entry and sets to `PermissionDenied` when `errno` is EACCES or EPERM. `TracingTransport` wraps another transport, so it must forward the call to `inner_`. Otherwise tracing would hide the reason.

`CUsbhidioc` can try several enumerated devices in turn, so the flag has to add up across them. If any one of them was refused, the user probably needs the udev rule. If a later device opens and is usable, the flag is cleared, because nothing is wrong. The permission message comes from the string table through `text(StringId::DeviceAccessDenied)` so it follows the interface language. The link's own not-connected text stays as it is. That string ID and its translations still need adding and checking elsewhere. Some other failures, such as a node that opens but declares no usable feature report, or a length outside 8..kFrameSize, still count as unavailable, and that is fine.

EINTR is a separate issue but belongs in the same place. An open or an HIDIOCSFEATURE, HIDIOCGFEATURE, HIDIOCGRDESCSIZE or HIDIOCGRDESC ioctl that a signal interrupts before it does anything reports an error that isn't real. I'll loop `open` while it returns negative with EINTR. For the ioctls I'll add a small templated `ioctlRetrying` that does the same thing, so the four call sites stay readable. The EACCES check must read `errno` straight after the retry loop finishes, before anything else can overwrite it. `checkCount` already handles short counts, so only EINTR needs the retry.

For tests, I want a fake transport that reports `PermissionDenied` and returns nullptr. With it, `ensureConnected` should show the denied text. A fake that only reports `Unavailable` should still show the not-connected text. If one device is denied and a later one opens fine, `Open` should succeed and the flag should be clear. I'd also like a hidraw test on a node with mode 0 run as an unprivileged user, checking that `lastOpenError()` becomes `PermissionDenied`, and that a missing path gives `Unavailable`.